The preview drawing routine sets the brush to clear twice in a row before drawing the blue frame. The second call does nothing but clutter the output. The preview should issue each drawing state change only once. The image must look the same, and the recorded canvas trace should match that leaner sequence.

In DrawPreview, the background is filled with the back colour using a solid pen and brush over 0,0 to pixelWidth,pixelHeight. Then the code calls canvas.SetBrushStyle(TBrushStyle::Clear) twice back to back before setting the 0000FF frame pen and calling OutlineRectangle. The duplicate is harmless to the pixels but appears in the traced call sequence. The fix is to keep exactly one clear-brush call. I'll leave a short comment saying the frame is outline-only, so nobody "restores" a solid brush there. I won't restructure OutlineRectangle, because it already appears to end with its own brush-clear entry, and changing it risks other tests.

The test PreviewClearsFramesAndLeavesTheBrushClear has to drop one "brush FFFFFF clear" entry. The expected trace becomes: the pen and brush setup, the full-size rectangle, one clear, the frame pen, rectangle 0 0 299 167, and the final clear. Other tests that trace DrawPreview probably need the same check.